The stream and container code that reads and writes game data (CStream, the count reader and the standard chunk frame) currently sits under the runner namespace and include path. The world and motion code that loads objects, actions, time lines, rooms and paths therefore depends on the runner layer just to parse records. That layering is wrong, because the data format is not a runner concern. The serialization code should live in its own data area. Every record reader and writer should use it from there, and the file format and read/write behaviour should stay exactly as they are.

In this file, ReadActionRecord, WriteActionRecord, ReadObjectRecord, WriteObjectRecord and ReadObjectsChunk all take a runner::CStream. They include "runner/container.h" and "runner/stream.h". Inside ReadObjectRecord, the per-event action count goes through runner::ReadCount(s, 4). ReadObjectsChunk wraps its work in runner::ReadStandardFrame, with runner::Chunk(runner::ChunkId::Objects).version and a lambda over runner::FrameSlot. None of this logic belongs to the runner. It is pure parsing of the serialized format, so the world module has a dependency pointing the wrong way.

The stream and container headers are moving to a data directory and the qv::data namespace. In this file that means switching the two includes to "data/container.h" and "data/stream.h" and replacing every runner:: qualifier on CStream, ReadCount, ReadStandardFrame, Chunk, ChunkId and FrameSlot. I'm doing a straight rename rather than a namespace alias or forwarding headers left in runner. An alias would keep the runner name alive and hide exactly the dependency this is meant to remove. The code already qualifies each use explicitly, so a rename is mechanical and easy to review. The bodies stay the same. The version checks against kActionVersion, kObjectVersion and kEventVersion, the reads and writes, and the slot handling in the frame lambda are all unchanged.

Other files must change in step. The object header forward-declares CStream inside qv::runner, and that declaration has to move to qv::data, or the declarations and definitions will name different types. The path code in qv::motion (ReadPathRecord, WritePathRecord, ReadPathsChunk) needs the same treatment. So do the time line code (ReadTimeLineRecord, WriteTimeLineRecord, ReadTimeLinesChunk) and the room code (ReadRoomRecord, WriteRoomRecord, ReadRoomsChunk, ReadRoomOrderChunk, WriteRoomOrderItem). The stream and container headers themselves still need a look, and anything else that still names runner::CStream or includes the old paths should be found with a project-wide search. The build system probably needs the new directory too.

Since behaviour must not change, the tests to rely on are round trips. An object written with WriteObjectRecord and read back with ReadObjectRecord should come out the same, and likewise for actions, time lines, rooms and paths. The existing failure cases must still fail: a wrong record version, and a count rejected by ReadCount. The objects chunk should still load through the standard frame with its expected version. A clean compile with no remaining runner stream references is the main check that the move is complete.